The end-to-end ticket-guard test only runs over a plain branch link. Now that a central server can require an encrypted link from its branches, nothing shows that the guards still hold on that path. A customer at a branch PC must still be unable to take another PC's ticket or guess codes: no PC unlocks, the ticket stays as booked, the customer gets the "too many incorrect tickets" reply, and the other PC hears nothing. The test should check all of this both with and without encryption, through the same relay.

Today `aCustomerCannotTakeAnotherPcOrGuess` builds one setup. A central console listens on 127.0.0.2, and its seed only turns on "Central Server". A branch points its "Central Server IP" at a relay on 127.0.0.3, which passes the link on from 127.0.0.1. After the guessing, the test checks that no PC got `cmUnlock` and that the ticket still reads "60|0". It also checks the relay's `lockRequests` count, at least 1 and at most 5, and looks for the refusal text. The encrypted link option, with its per-branch key setting, is never used here, so a fault that shows up only on that path would slip through.

I will make the test data-driven with a `secure` boolean column and two rows, "plain link" and "encrypted link", the same way I am changing the kiosk sharing test. A separate copy of the function would repeat the whole scenario and drift over time. The setup is identical apart from a few settings, so one column is enough. When `secure` is set, the central seed also writes "Secure Branch Link" and stores the branch's key under the "Branch Link Keys" subkey. The branch seed writes the matching "Central Server Key". Both sides take the value from `ServerSettings::BranchLinkKeyOf` applied to a fixed sample code, so I need to include ServerSettings.h. The seed lambdas now read `secure` and `linkKey`, so they have to capture by reference. They run inside `start`, well within the scope of those locals.

One detail matters. The central server sees the branch at 127.0.0.1, the address the relay forwards from, not at the relay's 127.0.0.3. The key entry must be filed under 127.0.0.1, or the central side would reject the link and the test would fail for the wrong reason.

The relay counts lock requests by reading the records that pass through it. On an encrypted link it can no longer read them, so the `lockRequests` bounds only make sense on the plain row. I will keep those checks for the plain run and skip them for the encrypted one, with a short comment explaining why. Every other check stays the same in both rows. No PC unlocks, the ticket stays "60|0", the refusal message arrives, and the other PC gets nothing.

What the test pins down is that the guard behaviour does not depend on the transport. The encrypted row also covers the setup itself: a branch connecting through a relay, with the key stored under the forwarded address, has to be accepted and has to reach the same outcomes.